In the Wayland end-to-end session, weston's drawn pointer can end up somewhere other than where X has the pointer after a click or drag. Then the screen reads are wrong and the clicks in later scenarios are unreliable. After each action, the pointer weston shows should match X's real pointer position, whatever happened before.

Today Desktop::ParkPointerAt remembers one point, and Parked appends a single xdotool mousemove to it after each click and drag. Weston's X11 backend tracks the pointer by the motion events it receives. It only learns the pointer's true position when the pointer enters its window. A move that stays inside the window can leave weston's idea of the pointer out of step with X, and the compositor's cursor and its hit-testing drift with it. Moving first to a point outside the compositor's window and then to the parking spot makes the pointer enter anew every time, which resyncs weston.

I make parking a pair, the parking point plus an outside point, and ParkPointerAt takes both. The caller passes the output size, one pixel past the last, as outside. Parked emits two mousemoves in order: outside first, then at. The header comment has to explain why the detour is needed. The caller in StartSession changes to match. A test should show that weston's pointer matches X's pointer after a sequence of clicks and drags.